The metronome clicks every beat the same way, so there is no way to hear where a bar begins. Users want to choose a count of beats per bar, or no accent, and have the first beat of each bar sound distinct. That count must hold even when the audio device is reopened.

This header declares the SDL wave output's overrides. For beats it has startBeats, setBeatSound, setBeatPeriod and stopBeats. It keeps beatPeriodMs_ and beatPath_ so that a device opened later can be given the beats again. The window will soon ask for a count of beats per bar, so the output needs a setBeatsPerBar override, presumably added to the base interface as well. Passing the call straight to the mixer is not enough. Devices are closed when silent and reopened later, and a count held only by the mixer would be lost at each reopen.

For that reason I store the count as asked in beatsPerBar_, starting at 0 for no accent, next to beatPath_. The setter records it and forwards it to the mixer when the device is open. open() hands it to each new mixer before the beats start. I leave validation to the beat grid, which treats anything under 2 as no accent and switches counts only at a bar line. A test should set the count while the device is closed, open it, and check that the first beat is accented. It should also check that changing the count mid-bar only takes effect at the next bar line.